When an action cannot be done, or the system refuses it at the end of a countdown, the message the user sees ends with the system's raw answer, such as "CanHibernate: na", "CanSuspend: no" or a D-Bus AccessDenied string. Most people cannot read that. The reason line should say in plain words, in the user's chosen language (English or Turkish), what is wrong, for example that hibernation is not set up on this computer or that the system does not allow it. The raw answer should stay after it in parentheses so that support can still see what the system said.

Today `actionMessage` builds the text as a fixed sentence naming the action, then "The system answered:" followed by a line break and the system's reason exactly as the power backend reports it. The same text goes to the disabled button's tool tip, to the error box, and to the reminder. The tests in this file pin that wording: the Sleep tip ends in "CanHibernate: na", Stand By in "CanSuspend: no", and the refusal at the end in the full "PowerOff: Access denied (org.freedesktop.DBus.Error.AccessDenied)".

Those reasons are the logind answers, or the D-Bus error text, passed through untouched. I want to keep them, because they are the only exact record of what happened, but put a translated sentence in front. So the reason becomes two lines: the plain explanation, then the raw text in parentheses. "na" on CanHibernate means the capability is missing, so the text says hibernation is not set up on this computer. A "no" answer and an AccessDenied error both mean a policy refused it, so both map to "The system does not allow you to do this". Turkish gets its own sentences from the translation table ("Bu bilgisayarda uyku modu (belleği diske yazarak uyku) kurulu değil", "Sistem bunu yapmanıza izin vermiyor"). The tip has to follow a language switch the same way the leading sentence already does.

I do the mapping where the message is composed, not in the power backend. The backend doesn't know the active language, and the raw reason still has to reach the message unchanged so it can be shown in the parentheses. Sorting the answers means recognising a few patterns, such as a "na" or "no" answer and an access-denied error. Any reason that matches none of them should probably still appear in a readable form, not vanish. The Windows side moves the same way: its system message is already in the system's language, and the error code now follows it in parentheses as "(error N)". When the system has no text for the code, it just says "Error N".

Other tests that read these strings have to follow. The window test for a stored everyday task that can't be armed is one, and there may be more elsewhere. In the wrapped access-denied case the parentheses nest, and the whole original string should be kept inside the outer pair.

The tests should pin the exact texts in both languages. They should cover the tip on a disabled button and the tip after a language switch. They should cover the parametrised "not possible" cases, including CanSuspend: no. Finally, they should cover the refusal when the countdown ends, and check that the same text goes to the error box and to the reminder.